At start-up the installer makes its windows first and only then copies its payload into a temporary file and checks it, so the user waits for both, one after the other. The copy and check should overlap with window creation, so the installer appears ready sooner. If start-up fails partway, no temporary file may be left behind.

Today RunInstaller creates ScaleForm and SetupForm and only then calls BeginSetup. Inside TSetupFlow, CopyPayload copies the payload into a held "temp.trn" (or the first free name) and the tournament is checked on the UI thread. The window creation and the later pages are pure waiting time for the payload work. I want the entry point to start the copy and check on a thread of its own before making the forms, and to preload the rich edit library for the terms box alongside it. BeginSetup then takes the loading that is already running, and waits on it while showing its progress. I keep the argument defaulted to null, so existing callers and tests still get a loading started in place. I make the remaining pages after BeginSetup.

The edge cases are these. The loading may already be finished, or nearly so, by the time BeginSetup waits. The progress bar must then show the same thing as before. If the forms throw and nobody waits, destroying the loading has to stop the thread and delete the temporary file, however far the copy had got. Errors such as running out of memory have to travel back to start-up rather than die on the thread. Tests should cover three cases with a loading started ahead: a good payload, a damaged one and none. Each must produce the same log as before and leave no temporary files. Another test abandons the loading after various delays and checks that no temporary file remains.